Checking a large CII invoice against the rule sets is slower than it should be, and the findings must stay exactly the same. The checker builds its own index of the document's elements on the first rule that asks. That index is private to one checker, so nothing else that reads the same document can reuse it. Amount arithmetic also does more work than needed: values already in whole cents are rounded again, and fixed tolerances are rebuilt on every comparison. The goal is faster checking with identical results, and a single shared way to look up elements by qualified name.

Today the checker class holds the element index itself. It has an m_indexed flag, an m_everyElement list and an unordered_map keyed by namespace index and interned name pointer. indexElements fills all three with one depth-first walk in document order. If the document has no name dictionary it throws a CheckError. contextNodes and elements read from this index, and so do the tax breakdown check and anyText. The idea is sound, but it lives in the wrong place. The index describes the document, not the checker, so it belongs on CiiXml. There every user of the parsed document can ask for all elements, or for the elements of a qualified name like "ram:ID", without walking the tree again.

I will move the walk, the namespace lookup, the dictionary interning and the storage into CiiXml. It then exposes everyElement() and elements(name). The checker calls m_x.elements and m_x.everyElement and drops its own members and helpers. CiiXml is held by const reference here, so its index has to be filled at parse time or kept in mutable members filled on first use. I still need to decide which. Lazy filling keeps documents that are never checked cheap. The missing-dictionary CheckError has to survive the move, or be replaced by a guarantee that the parser always keeps a dictionary. Document order and the empty result for an unknown prefix or a name with no element must also stay the same, because the anchored contexts depend on both.

Three smaller hot spots come next. First, cents multiplies by 100, rounds and divides on every call, even though most inputs are sums of two-decimal amounts and are already whole cents. A rational whose denominator divides 100 is exactly a whole number of cents. Rounding such a value gives it back unchanged, so returning it early is exact and not an approximation. I check mpz_fits_ulong_p before mpz_get_ui so that a huge denominator simply takes the normal path. GMP keeps the denominator positive, so negative values are fine. If a Decimal is ever not in canonical form, say 200/200, the test fails and the slow path still gives the right answer. Second, withinSlack builds up to two Decimals on every call. Function-local statics for two cents and one half avoid that, and the comparison stays exactly the same. Third, taxNode compares namespace hrefs with xmlStrEqual. A string_view comparison against cii::Namespaces[1].uri gives the same equality test. I should make sure href cannot be null on a namespace node, which is true for any bound namespace.

I do not want a per-rule cache of contextNodes results. The index already answers the anchored parts cheaply, and extra caching would grow memory for little gain.

Tests should pin the findings on a set of sample invoices before and after, including a HUF invoice so the half-unit slack still applies. cents needs cases for whole-cent inputs, negatives, values with three or more decimals, and a value near the rounding boundary. Element lookup needs an unknown prefix, an unknown local name, a name only in a foreign namespace, and the document-order guarantee. If the missing-dictionary error is kept, one test should load a document without a dictionary and expect it.